Three behaviours of the comment cell have no test coverage. The first is when the factor boxes are shown. The second is the "Nota para PV" dialog, which can edit the note or only show it. The third is what a cell does on save when its record lock failed silently and the record was changed or deleted elsewhere. These guard against lost text, so they need tests that fail if they regress. While checking the note dialog I also found that its title, and a couple of tooltips and captions, show broken accents. All of them should display correctly.

The cell wires the requirement chooser, oBotReq, to AtzExibFats, which decides whether oGetAtrib, the factor boxes, is visible. I want to pin two rules. With OPARMSIS->lPFsemFator set, the boxes appear only for signs 3 and 4, and stay hidden for 1 and 2. With that flag cleared and sign 1, they appear. Separately, picking a requirement whose class is not 1 hides them. I won't hard-code requirement classes. Instead I'll ask base().oCrit->InfoReqsCrit for "1.1-1", step through the returned classes, and expect visibility to match classes[i] == 1. That keeps the test correct if the criteria data changes.

EditaTPV builds its title from "Edição"_w or "Visualização"_w, then " de ", nomeNPV(), " de um comentário " and iniREX(). The accented " de um comentário " piece is a plain literal, so the title probably comes out garbled while the other accented pieces are fine. The fix is the _w suffix, the same marker the neighbouring strings already use. I don't want to change how the whole title is assembled. The same slip appears in the oBotReq tooltip "Selecione o Requisito abordado pelo comentário" and in the "Inibir comentário sem perder PVs/OVs" caption of CELULACOMRA, so I'll mark those too. The test compares the full title in both modes, which catches the encoding as well as the wording.

For the dialog itself, I'll check two cases. An editable cell should offer "Copiar texto do comentário", and clicking it then Ok should copy the comment text into cTPV. After the cell is saved, I write NUMEX = 30 into the record from a separate work area and reload the cell by moving to 0 and back. The dialog should then become a viewer: oBotTPV still enabled, no copy button, one memo showing the saved note, and its QPlainTextEdit read-only. I'm assuming NUMEX 30 is what makes the note non-editable; I need to confirm that against the editable condition in EditaTPV before relying on it. Driving the modal dialog needs the noDialogo helper, so the test file must include dialogofix.h.

The lock case matters most. If the load lock failed, the cell must compare what it loaded with what is on disk before writing. To simulate that, I unlock the record with rex().nDestrava, clear lTravado, and write a different TEXTO through GravaCripto from another area. Then I type new text and save. Answer 3 (Cancelar) must write nothing, raise exactly one question, and keep the typed text in the box. Answer 2 (Não) must save the text as a new record: nReg changes, count() becomes 2, and the other window's text stays on the original record.

The deleted case is the edge I care about most. The record is removed elsewhere after the lock lapsed. Save should then say "O comentário foi excluído em outra janela. Ele será gravado como um novo comentário." and store the text under a new nReg instead of failing or writing into a deleted slot. The typed text contains "não", so it uses _w, and so does the expected message.

I'm not changing the save path here, only the string literals. If any of these tests fail, that points at real gaps in lSalva or AtzExibFats that I'll have to chase rather than loosen the assertions. Each looped assertion carries a sign or index in its message so a failure shows which case broke.